Halting the scanner through SCHM should leave the turning down of the drive to the scanner thread, the same way start-up is already handed to that thread. The note beside the scanner drive keys should describe this behaviour so readers are not misled.

Right now the note above the scanner drive keys (SCT, SCk, SCi and the rest) says only that SCHM 0 hands the start-up to the scanner thread. Once the halt's ramp-down of the drive also goes through the scanner thread, that note tells only half the story. Someone reading the table would probably assume the halt still turns the drive down directly on the set-key path. The behaviour itself lives in the SCHM handling and the scanner thread, which still need a look. In this table, the only thing to fix is the note, so that it names both halt and start-up and is no longer tied to SCHM 0.

I am keeping it as a short comment beside the drive keys rather than adding a longer explanation, because the table is meant to stay scannable. A test should pin down three things. After a halt via SCHM, the set-key call should return while the drive is turned down later by the scanner thread. Start-up should still be handed off the same way. A halt that arrives during a start-up in progress should probably end with the drive turned down.